When a stored part URL is refused by the storage service, the upload re-opens its multipart upload, but it also marks the file as errored. A restarted file then waits for the group's automatic resume, which outside the tests comes only after five minutes. The crash test for refused URLs is skipped for this reason. A refused URL should not count as a failure. The file should carry on with the re-opened upload right away and finish without ever reporting an errored file event.

At present a part URL that is refused, even though its stored expiry time says it should still be valid, makes the file abort the old multipart upload and open a new one. The file then ends in FILE_ERRORED. That error is what stalls it. The group's automatic resume picks the file up again only after its interval, so the refused case in StaleStoredUrlsAreRefreshedOnce is skipped with GTEST_SKIP. The expired case is not skipped because it never goes through that failure path.

The fix I want is for re-opening the upload to be a normal outcome. The file should ask its owner to run it again from new channels, through a restart hook, rather than report an error. I considered the other route, shortening the resume interval, but it only hides the delay and still sends an errored event to clients. The unit test on the file side will then expect a restart rather than FILE_ERRORED, and it no longer needs to reset the errored flag before preparing the file again. The owner's real implementation of the restart also needs a check: it must give the file fresh channels without counting a retry. Separately, the automatic resume of a group whose files really errored should still complete the group once the service recovers.

In this crash test I can drop the skip so both parameters run. Besides the existing checks (two fresh part URLs, a matching MD5, and exactly one completion across both driver processes), I add an assertion that the second process emits no errored file event for "U". I generalise fileCompletions into a helper that counts "file" upload events in a given state, add the errored state value 2 beside the completed one, and keep fileCompletions as a thin wrapper around the new helper.